At the end of a run, the scanner leaves the examiner with no single document to hand on. The findings sit in a CSV list, a case log and folders of saved or exported files. An examiner needs one printable page: the case details, a timeline for each channel, the recordings with a picture of each, and the files written with their SHA-256. The same recordings are also wanted in DFXML with their byte runs, for other tools. The user picks the output folder with `--report DIR`. An existing report is never overwritten. A failed write must show in the exit status.

The command line parser knows `--save`, `--export` and `--thumbnails`, and each takes a folder. The scan command records what it saved through EvidenceRun. Nothing gathers the run into a report. The case log's hashes of the source are only finished inside Finish, which is too late for a report written before the command exits. So I add `--report DIR` to ParseCommandLine and store it in Options::report_dir. Like `--thumbnails`, it fails with a usage error when the value is missing or empty. The report itself comes from the scan command through a report module. That code runs after the scan and after any save or export, so the files section can list what was written. EvidenceRun needs a way to take the hashes once, so that the report and Finish agree. Export results also need to reach the log.

Most of this file is help text, and the help text has to be honest. The usage line should say when the report is written and what lands in DIR. The longer paragraph should explain the numbering: report (1).html and report (1).xml are written if either name already exists, so a name is never reused for only one half of the pair. It should also say that DIR must exist and must not lie on the source. Exit status 4 already covers failed saves and the case log, so I widen its sentence to include the report instead of adding a new code.

Tests should pin down a few things. `--report` with no value, or an empty value, is a usage error. A value is stored in report_dir. The help text names the option. Further tests belong with the report module: two runs into the same folder give numbered names, and an unwritable folder gives exit status 4.